Rewriting the point table is wasteful. Every refresh formats each row number and coordinate into a fresh string and stores it, even when the cell already reads exactly that. Inside a bulk rewrite, cells are overwritten without comparison, so a table that is mostly unchanged still frees and allocates storage for nearly every cell. Refreshing a full table should cost little when few values have changed. Cells whose text is already correct should be left untouched, during bulk rewrites as well as outside them, and the displayed texts and change notifications must stay exactly as they are.

Today `writeRow` and `clearrow` fill column 0 with `QString::number(row)`. `cellText` builds a `QString`, through `formatted` for ordinary values (probably `formatNumber` followed by a conversion) or through `fromBytes` on the seven-digit general form beyond 1e10. The model's `setText` takes that `QString`. Outside a bulk rewrite it compares the new text with the cell, returns early if they match, and otherwise assigns and emits `dataChanged`. Inside a bulk rewrite it skips the comparison and just assigns, on the reasoning that one reset is announced at the end anyway.

That leaves two costs on every refresh. A heap `QString` is built for each cell before anyone knows whether it is needed. Then, during bulk, the assignment releases the cell's old buffer and takes the new one even when the texts are identical. For the usual case of rewriting the whole table after a small edit, nearly all of that work is thrown away.

I plan to keep the texts as bytes until they reach the model. `cellText` returns `std::string`, and a small helper wraps it as a `QLatin1StringView`. Row numbers go through `std::to_chars` into a stack buffer of 12 characters, which holds any `int` including its sign. The grid wrapper gets a Latin-1 overload of `setTextMatrix`, and `GridModel` a Latin-1 overload of `setText`. Both overloads share one templated `store`, so the bounds check, the comparison and the notification live in one place. `QString` compares directly against a `QLatin1StringView`, so an unchanged cell costs no allocation at all. In `store` I move the comparison ahead of the bulk check, so bulk rewrites skip identical cells too and only suppress the per-cell signal. I prefer this to merely reusing the `QString` path with comparison in bulk, because that would still construct a string per cell just to compare it.

Latin-1 is adequate here: the formatted numbers are digits, sign, exponent letters and a single `char` separator, so every character is one byte. `checkrange` still needs a `QString` for the line edit, so it converts with `fromBytes` there. The huge-value branch keeps replacing '.' with the separator on the byte string, and values below 1e10 still use the pattern. The `QString` overload stays for callers that clear cells with an empty `QString()`.

Tests should check the following. Rewriting a row with unchanged values emits no `dataChanged`. A bulk rewrite leaves unchanged cells intact and still produces the end-of-bulk reset. A changed value inside bulk is stored. Row numbers, including the row after `PointCount` that `clearrow` fills, read as plain decimal digits. Values at and beyond 1e10 show the exponent form with the user's separator. `checkrange` puts the same text into the editor as before.